The tournament summary view's banner shows the tournament name straight from the file, where it is stored in Windows-1250. Names with letters like Đ or ć come out garbled. The banner should show the name exactly as the user typed it, and fall back to the file's title when there is no name. The view should also update once the tournament is saved under a file name. When a tournament is closed, the status bar should stop showing its figures.

Today DRAWTOURNAMENTSUMMARY reads the name with FIELDTEXT(Header.TournamentName, TournamentNameLength). If that is empty it uses TournamentFileTitle, and then it hands the string to GwTextOut, which expects UTF-8. The header bytes are Windows-1250, so any non-ASCII character is drawn wrong. I'll run the field through CP1250TOUTF8 before checking whether it is empty. I'll put that lookup in its own TOURNAMENTTITLE() in views rather than keep it inside the drawer, because a test can then compare the text directly. Comparing pixels can't tell "Đorđević kup" from mojibake, and other places that show the tournament name can probably reuse the function.

The fallback only helps once the file title is set. ONFILESAVEAS therefore needs a REDRAW after saving. closeTournament should clear all three status parts with SETSTATUS so the window isn't left showing stale figures. The test should store a Windows-1250 name through UTF8TOCP1250 and SETFIELD, and expect TOURNAMENTTITLE to give back the UTF-8 text. It should check that the drawing area changes after save-as, that status part 1 is filled, and that all three status parts are empty after ONFILECLOSE.